The test that checks the collector reports identical heap figures on both engines runs a program whose only garbage is small Int values, 5,000 iterations' worth, while it keeps a 200-node list alive. That barely stresses the collector with anything larger than a boxed integer, and it spends many iterations doing so. I want the program to drop fewer but much bigger objects, keep a shorter live list, and still show matching heap output on the fast engine and SPIM.

Today `garbage_program` loops while `i < 5000`. For the first 200 iterations it prepends a `Node` to `l`; afterwards the else branch is just `0`. An integer literal like that probably comes from static constant data and not the heap, so the real garbage is probably only the Int made by `i <- i + 1`. Each of those is a tiny object, so the heap figures the test compares say little about how the collector handles larger allocations. The expected output is `out_int(i)`, so it is tied to the loop bound.

I'll add a `Pad` class with thirty Int attributes, `a` through `z` plus `aa` to `dd`, and have the else branch do `new Pad`. Each discarded iteration then leaves a real multi-word object behind. That lets me cut the loop to 1,500 iterations and keep only 20 `Node`s live, so the live set stays small while there is still plenty of garbage. I'd rather grow the objects than keep the Int-only loop and raise its count, since that only makes the test longer without changing the shape of what is collected. The comment above the program must describe the new sizes, and the expected `fast.out` becomes "1500". The checks that stay as they are still pin the behaviour: exit status 0, `fast.out` equal to `spim.out`, identical stderr, and stderr starting with "heap: ". Under them, the two engines have to agree on heap statistics for this heavier allocation pattern.